The image-operation benchmarks compare Quarzo with OpenCV unfairly. On the first timed iteration, each side pays for allocating its output buffers. OpenCV then reuses its result matrix for free, while Quarzo's buffers either come fresh or from a pool that is still cold. The numbers should instead reflect a warm, steady state, the way an interactive editing session behaves after its first operation. Then resize, rotate and flip timings measure the work itself rather than first-touch allocation. This matters because these results are used to judge performance against OpenCV.

Right now BM_Quarzo starts each iteration with a Result<Image> initialised from the source image. A switch on op then assigns the output of resizeImage, rotateImage or flipImage to it. BM_OpenCv does the same switch directly inside the timed loop and writes into a cv::Mat result declared outside the loop. That mat gets allocated on the first iteration and reused after that. So the first timed iteration on both sides includes allocation. The comment I want to write also assumes Quarzo keeps freed buffers in a pool for later calls, which I still need to confirm. If that holds, its first iteration starts with an empty pool while the later ones do not. Either way, the timings mix in warm-up cost.

My fix is to move each switch into a local lambda named run, call it once before the timed loop, and then call it inside the loop. On the Quarzo side, the lambda returns the result straight from each case. It ends with a fallback return of image, so a value is still produced if op matches no case. That matches the old behaviour, where result started as a copy of the source. The untimed call throws its result away. For Quarzo, that release is what should leave buffers in the pool. For OpenCV, it allocates result, which the timed runs then reuse. I considered simply dropping the first timed sample instead, but Google Benchmark offers no clean way to do that. An explicit untimed call is clearer, and it treats both libraries the same way.

Edge cases: if the warm-up call fails, nothing reports it, but the first timed call will hit the same failure and SkipWithError. The DoNotOptimize calls, the SkipWithError check and label stay as they are. To check the change, I would confirm that the per-iteration times for both libraries no longer include allocation spikes, and that the reported operations are unchanged.